On the year ledger screen, a date typed into a week row is lost. Amount edits reach the ledger at the next Update, but date edits never do, so the next redraw shows the old date again. Dates should be kept the same way as amounts.

This screen also tracks "showing versus editing" by hand, the same way several other forms do. It should follow the same pattern as those forms so they all behave alike. Operators need dates they correct in the grid to stick. Silently dropping a correction is worse than refusing it.

Today `frmYear` keeps its two half-grids in sync by hand. `showScreen` sets `m_showing`, writes each row's `date` and `cells` from `ledger.grid` into the items, and then clears the flag. The `itemChanged` handler, `cellEdited`, returns early while showing, for the instruction row, and for any column below `kFirstAmountColumn`. The date column is probably one of those lower columns. So a typed date fails the column check and gets discarded, even though `showScreen` displays `row.date` from the same slot. That mismatch between what is shown and what is written back is the bug.

The other forms are already moving to `FormBinding`, which pairs one show lambda with one write-back per widget and owns the showing guard. It now has a `cells` entry that takes a table and a function mapping (row, column) to a `std::string*`, with null meaning "not bound". I'd rather use that than add a date branch to `cellEdited`. With one mapping, display and write-back cannot disagree again, which is exactly how this bug arose. The mapping returns null for `kInstructionRow` and `kWeekColumn`. It returns `&slot.date` for `kDateColumn`, and otherwise the amount cell at `column - kFirstAmountColumn`. The slot index stays `half * kRowsPerHalf + row - 1`, with the minus one accounting for the instruction row. `showScreen` then calls `m_binding->show()` and keeps only the heading labels, the bi-weekly visibility of `m_grid[1]`, and the scroll-area sizing.

The binding's show pass walks every row and column of the table. It skips cells with no item or a null mapping, and it only calls `setText` when the text differs. That avoids needless `itemChanged` traffic, and the binding's own showing flag covers the rest. The second half stays bound even when it is hidden for a bi-weekly ledger. That matches the old code, which filled both halves regardless. The column mapping assumes every column other than date and week, past the instruction row, is an amount column. That holds if the week column sits below the amounts, which I'll confirm against the constants. The binding also emits `edited()` on each write, which is new for this form and harmless unless something listens.

Alongside this, the header needs an `m_binding` member and must lose `m_showing` and the `cellEdited` declaration. `QtText` is still needed here for the headings.

Tests should pin down several behaviours. Editing a date cell changes the matching `ledger.grid` slot's `date`. Editing an amount in the second half lands at the right index. Edits to the week column or the instruction row change nothing. Calling `showScreen` never writes into the ledger. After the ledger changes, a show makes the cells match it.